The test that checks a recognised clip fills the clip record compares the record's UniqueID directly against the song file header's UniqueID. The header is a packed struct, so this comparison can fail to compile or misbehave. The test should build cleanly while checking the same thing.

The assertion passes Kit.Song(Slot).SongFile()->UniqueID straight into EXPECT_EQ. That macro takes its arguments by const reference. The header struct is packed, so that field may be misaligned, and binding a reference to a packed member is rejected or warned about by the compiler. Under a warnings-as-errors build that probably breaks the test. The fix is to read the value into a local const std::int64_t first, which makes a copy rather than a reference, and then compare cap.UniqueID against that local.

I prefer the local over a cast inside the macro because it is clearer, and a comment explains why the copy is needed. I should still check that UniqueID really is an int64 so the copy does not narrow the value. Other tests that pass packed header fields to gtest macros probably need the same treatment. The test's meaning stays the same: the record's ID must equal the song file's ID.